In the editor control, caret movement and other keys slow down badly on very long lines. In a line of millions of characters a single caret key takes about a fifth of a second. Editing in long documents should stay responsive. The colours the control applies must still show correctly after edits.

The control colours text itself through SCI_STARTSTYLING with SCI_SETSTYLING, or SCI_SETSTYLINGEX in applyColourRuns, and has no lexer. So nothing ever moves the widget's end-styled position to the end of the text. Each paint then asks for styling. The widget doesn't know what changed, so it compares every line it lays out with its cached layout, character by character. That is what makes long lines slow. Our colours are always current, so the fix is to tell the widget that the whole text is styled. When SCI_GETENDSTYLED is below SCI_GETLENGTH, I call SCI_STARTSTYLING at the length. I do this after colourRange, after applyColourRuns, and in flushChange, which probably runs after widget-side edits like typed keys.

The test pins down that end-styled equals length in three cases: after setTextAll with markup and CRLF, after recolouring a selection, and after typed keys. It also checks that typing before a coloured run keeps that run's colour at the shifted offset.